The mounted-volume tests mount tmpfs volumes, but the volume list never takes a tmpfs for a device's volume, and this machine cannot mount FAT. So the drive-copy path never finds these volumes. The test helpers need a way to make the test's own scratch mounts look like a device's vfat volume on a block device, without faking sizes, free space or read-only flags. They also need a way to put a folder of a scratch tmpfs on a mount point of its own.

Today the scratch-mount helper header offers CScratchMounts::MountTmpfs, Root and FillVolume. The tests read the real mount table, in which every scratch mount shows as tmpfs with a 0:N device number. The volume list probably filters on filesystem type and a block device, so these mounts never appear. Mounting a real vfat image is not possible here. Changing the production list to accept tmpfs would weaken it. The better way is to leave the mount points real and change only the text of the table: a function that reads /proc/self/mountinfo and rewrites each scratch line. For a line with the tmpfs source kTmpfsSource, it replaces the " - tmpfs <source> " tail with vfat on a made-up device, and the "0:" major with 240, one of the majors kept for local use, so no real device answers to it.

A bind mount of a folder on a tmpfs also carries that tail, so it gets disguised too. For that reason I add BindMount. It records the mount point in m_Mounted so it is unmounted with the rest, and it reports a test failure and returns empty if the mount fails, like MountTmpfs. Lines for other mounts are passed through unchanged. The tests need a volume list wrapper that writes this table to a file at each listing and parses it with CMountedVolumeList. A test should check that sizes and read-only flags stay the tmpfs's own.